Full-screen mode in the main frame is unreliable. After entering it, the window can drop out of full-screen and sit as an ordinary window over the screen area. After leaving it, the earlier maximized or other window state may not come back. Entering and leaving should both give the expected state.

Right now SetFullScreen(true) saves windowState() and geometry(), hides the menu bar, and sets the full-screen state. After that it calls setGeometry with the screen's geometry, which is needed when no window manager is running. The trouble is that a move or resize ends a window state. So the setGeometry call that comes second probably cancels the WindowFullScreen flag that was just set. Leaving full-screen has the same fault: it restores m_savedState and then applies m_savedGeometry, so a saved maximized state is likely undone. The fix is to reverse the order in both branches. Geometry goes first and the state is set last. I also want a comment noting why the order matters.

I'm keeping the screen-geometry fallback, because without a window manager the state alone does not cover the screen. Dropping the fallback would trade one bug for another. A test should go full-screen and check that windowState() still has WindowFullScreen and that the geometry matches the screen. It should then leave full-screen and check that the saved state comes back, including Qt::WindowMaximized, and that the menu bar shows again.